When no Avahi daemon is running, network discovery prints a warning every time it starts. On many machines that is normal and harmless, so it should not look like a problem. It should instead be an informational message that sits with the other service messages and can be filtered with them.

Today, when `avahi_client_new` fails in `AvahiDiscovery::browse`, I log with a plain `qWarning` and the `avahi_strerror` text. I then call `stop()` and return false. A machine without avahi-daemon is an expected setup, not a fault, so a warning is too strong. Being uncategorised also means it can't be silenced or enabled together with related output. The Dropbox startup, Dropbox client and keychain store messages are moving to `qCInfo(lcServices, ...)`. I want discovery to follow the same path so that all optional-service diagnostics share one category.

I only change how the message is reported. I include "ServiceLog.h" and switch to `qCInfo` on `lcServices`, keeping the same text and error string. The control flow stays as it is: I still call stop() and return false. I assume `lcServices` is declared in that header; that still needs a look. There is little to test beyond confirming that browse still fails cleanly without a daemon. At most, a test could check that the message appears under the services category at info level.